The effects plot thousands of single pixels each frame through the image get/put pixel calls. Those calls are out-of-line, so every pixel pays a function call. Single-pixel access should be cheap enough for per-frame plotting. Out-of-range positions must still read 0 and write nothing.

Today img_get_pixel and img_put_pixel live in the image source file. Each one checks img_has_pixels and a file-local inside() bounds test, then goes through pixel_at. Because they are out-of-line, every plotted pixel in an effect is a real call that the compiler cannot fold into the caller's loop. The fix is to move both into the header as inline functions. They share one inline helper that does the has-pixels and bounds check and returns either the address of the pixel or nullptr. The behaviour stays the same: a read outside the image returns 0, and a write outside it does nothing. Once the two are moved, inside() has no other users here, so it goes. The header then needs <cstddef> for std::size_t in the address arithmetic.

I could instead add a separate unchecked fast path for the effects. But that would leave two ways to reach a pixel, and the effects would be left to do their own bounds checks. Keeping the checked semantics inline avoids both. pixel_count and pixel_at probably still serve other code in this file, so I keep them. Tests should check reads and writes at the corners, at width and height exactly (rejected), at negative coordinates, and on an image without pixels.